A page that is not text (say, one holding a NUL byte) opens read-only, but only typing respects that. Menu commands such as quick format, bold, upper case, tabify, paste, bookmark, horizontal rule, and the encoding and line-end choices still change the page and mark it as changed. Every change to a read-only page should be refused, with a single message per command however many edits the command tries. Typing should stay silently ignored, and the line-end menu should keep showing the page's real setting. Otherwise a page we promised never to alter gets altered.

Today, opening a non-text file sets `Text1` read-only, and that flag only stops keys from reaching the widget. The commands edit through `TextBox::setText`, `setSelText`, `replaceAt` and `restore`, which work on the document through a `QTextCursor`. A cursor edit probably ignores the widget's read-only flag, so every command goes through. The `changed` signal then fires and the star appears. Undo and redo triggered from outside the key handler go through `restore` and slip past the flag too.

I'll put the guard at these few places where edits happen rather than in each command, because every command ends up in one of them. A refusal has to say something, but a command such as quick format makes many edits inside an `EditGroup`, and that should produce one message, not dozens. So a refusal inside a group only records that something was refused. When the outermost `endEditGroup` brings the depth to zero, the box emits one `refused` signal, and the window turns that into the message. Outside any group, the refusal emits the signal right away. Dialogs also use read-only `TextBox`es and write their output into them, so the guard applies only to the source view, the box that has a gutter.

Switching the encoding or the line ends changes the page's format, not just its text, so the window needs its own check. It shows the same message in `setPageEncoding` and `convertLineEnds`. In `convertLineEnds` the menu has already checked the entry the user picked, so after refusing I call `showPageFormat` to put the check back on the page's real line ending. `takePage` has to clear the read-only flag before it loads a new page, because `setText` would otherwise refuse it. Undo and redo keys on a read-only page should do nothing and show no message, the same as typing.

The test opens a file with a NUL byte in it, accepting the read-only prompt. It runs each command with a selection, answering the bookmark's name prompt and pressing OK in the horizontal rule dialog. After each one it checks that the text is unchanged, the star is empty, and exactly one message was shown. It then checks that CRLF is still the checked line ending and that typing keys changes nothing and prompts nothing. It also pins the exact message wording, including the file path with native separators.